The reply-reading API calls its two optional callbacks an "inspector", and the test suite follows suit with an `inspector()` helper and an `inspectionCallbacks` test. Those callbacks do not inspect anything. They are events fired while a reply is read: an unhandled node, or a member that never arrived. They match the client's OnUnhandledNode and OnMemberDataNotReceived handlers. The name misleads readers and people calling `soap::ReadReply`. I want these callbacks named as reply events everywhere, tests included, with reading behaviour left exactly as it is.

Today `soap::ReadReply<T>` takes an optional `const Inspector &` with two `std::function` members, `OnUnhandledNode` and `OnMemberDataNotReceived`. `ReadRecord` calls the first for each child element that matches no member or that repeats a member already seen. After the loop it calls the second for each member it did not see. Each call happens only when that function is set. The proxy builds one of these from copies of the client's handlers before reading. The client header describes them as "inspection callbacks".

The problem is the name, not the behaviour. Nothing is inspected: the callbacks are notifications raised during reading, and they mirror two event properties on the client. I am renaming the struct to `ReplyEvents` and calling its parameter `events` throughout. That keeps the vocabulary close to the client's On* handlers. I am keeping the member names as they are, because they match the client's public handler names. I considered keeping `Inspector` as an alias, but the type sits in the soap layer and the proxy is probably its only construction site. A clean rename is simpler than carrying two names.

In the soap header, the struct, its comment ("the two reply events; both may stay empty") and the `ReadReply` declaration change, and the default argument `= {}` stays. In the implementation, `ReadRecord`, `ReadArray`, the `Reader` specializations and the `ReadReply` definition take `const ReplyEvents &`. The `qint64` reader keeps its unnamed, unused parameter. The proxy's call site builds a `soap::ReplyEvents` from the copied handlers. Its comment about copying, because a callback may pump events that reassign the handlers, still applies unchanged. The client header's comment changes to "the two reply callbacks". Any explicit instantiations of `ReadReply` elsewhere probably need a look as well, since they must name the new parameter type.

In this test file, the `Reports` comment becomes "what the two reply callbacks reported". Its factory method becomes `events()`, returning `soap::ReplyEvents` with the same two lambdas that append to `unhandled` and `missing`. `ReadAs` takes `const soap::ReplyEvents &events` and forwards it in every branch. With the shorter identifier, the MailList and MsgBoard branches fit on one line each. All the callers in readFixture, readFault, readLeniently and readEncodings switch to `reports.events()`. The slot pair `inspectionCallbacks_data` / `inspectionCallbacks` becomes `replyCallbacks_data` / `replyCallbacks`, in the declaration and the definitions alike. That keeps the test name in line with the new wording in the client header.

The edge cases stay the same: both functions left empty, a nil record, a missing result element, a repeated member reported as unhandled, and an exception thrown from a callback ending the call. The rename must not change any of them. The main risk is a missed occurrence, such as a stale `Inspector` in another translation unit or a test slot declared but not renamed where it is defined. The compiler catches the first. The compiler and linker catch a mismatch in the slot declarations at build time.

No new test is needed. The existing tests should pass with the same expected strings: readFixture's missing-member lists, readLeniently's unhandled nodes, and replyCallbacks' data rows such as the two TSanction dumps. That shows the rename leaves behaviour alone. The test run should list `replyCallbacks` in place of `inspectionCallbacks`, so any CI filter that names the test by its old name needs updating.